On the worksheet page's colour-matching exercise, the words are hard to read once the exercise is checked. When a word is wrong, its wrong mark lands on the word's first letters. A word dropped into a colour box also ends up wedged in the box's top-left corner instead of sitting neatly inside the outline. Learners should be able to read every word at all times: before the check, after it, and whether the word is right or wrong. Dropped words should sit centred in their boxes. The words should keep their look as buttons, including a pressed state.

Right now `WorksheetMatchData` adds each colour box as an item whose region is the whole box rectangle, from `WorksheetBoxLeft` and `WorksheetBoxTop(i)` out by the box's width and height. Each word is a button with no picture (`nullptr`). `BuildWorksheetPage` turns on `SetShowText(true)` and gives the holder the button colour `0x00C07030`, so the matcher paints a plain coloured button with the word as its text. The engine marks a wrong word with a disc about 20 units square at the word's top-left, and it places a dropped word at its target's top-left. So the mark falls on the first letters, and a dropped word is pinned to the corner of a box that is much larger than the word.

The holder's own text drawing gives me no way to keep the left edge of a button clear. That means I can't just nudge the text while keeping `SetShowText(true)`. Instead I will give every word its own picture and turn the holder's text off. The picture gets a fixed size, `WorksheetWordWidth` × `WorksheetWordHeight`. Its text sits right of a blank `WorksheetWordBlank` units wide, which is wider than the mark, so the disc lands on empty button face.

For the second problem, I will stop using the whole box as the target. Each item's region becomes a rectangle the size of a word, centred inside the box's outline, computed by `WorksheetBoxTarget(i)` in the header. Since the engine drops a word at its target's top-left, a target the same size as the word puts the dropped word centred in the box. I'm also moving `WorksheetWordTop` up from 196 to 190, probably so the taller 36-unit word pictures still fit in the matcher's area. That value needs checking against `WorksheetMatchHeight`.

The picture itself, built in a helper `WordPicture`, is a bitmap two words wide so it can hold two frames side by side: the waiting face in the old button colour `0x00C07030`, and a darker pressed face. Both frames get a white outline and the word in white. I draw the text through `TExerciseModel::DrawText` so it renders the same way as the engine's exercise text. I use a fixed font, DejaVu Sans at size 16, matching the holder's `FFontSize`, and I centre the text vertically using the canvas's `TextHeight`. The bitmap is cleared first. If `CreateFromBitmap` or `BeginScene` fails, the button ends up with a blank picture rather than a crash, which is acceptable for a sample page. The word string still goes to `AddButton` as the button's answer text, so matching against the items' swatch names works as before. That depends on the holder comparing that text, not the picture.

Other pages have the same kind of problem. On the picture worksheet, the question buttons need a proper two-frame face sized to their own constants, and the gaps need a white border so they are as tall as a line of their font. In the toys page, the fetch button that could never succeed without a server goes away. Those are separate edits, and this file only handles the word matcher.

A test should load the worksheet page and start it the way the course does, then read the matcher's model. It should check that there are three buttons and three items. Each item's region should be centred in its box horizontally and vertically, and should be exactly one word's size. Each word button's picture should be the expected two-frame size, and the blank strip at its left should be at least as wide as the 20-unit mark. The test should also check that the question numbers on the picture page stay clear of the mark corner.